When talking to a Modbus TCP gateway, the traffic log only shows each frame in its RTU form, so the bytes that actually cross the network, with their TCP header, can't be seen. The log should show the real on-the-wire bytes as well, and keep the RTU form visible so lines stay comparable with serial traffic.

Today FormatRecord writes time, direction, address, function, the size of r.bytes, the verdict and then the hex dump of r.bytes. Address, function and verdict all come from that RTU view, which stays right for those columns. With Modbus TCP, though, the link probably turns each frame into RTU form before recording it, so the log loses the header that really went out. I am giving FrameRecord a wire field holding the bytes as sent or received, left empty when they match bytes, as they do on serial. In the last column I print the wire hex, then a tab and "RTU: " with the RTU hex, or just the RTU hex when wire is empty. Serial lines come out as before, and the size column still counts bytes.

FrameLog::Append already squeezes bytes so the ring keeps only each frame's own data and not the spare room of the buffer it came in. wire needs the same treatment. The code that records Modbus TCP frames, likely in the link layer, still needs a look so that it fills wire. A test should check that a record with empty wire formats exactly as before, that a record with wire shows both dumps in that order, and that the size column still counts bytes.